When a kept version of a master table holds a booking to be taken out, its file may be damaged: a BOM, NUL bytes, a cut-off last line. Today such a file is still read and its remnants taken as records. It should instead be named as damaged to the user and left untouched, so nothing is rewritten from broken data.

Today TakeBookingOutOfKept gets a version's records through a callback that takes only the bytes and always returns a QStringList. That leaves it no way to say that a file is damaged. The table reader behind it, linesOfFile, now asks mastertable::fileLines first. It returns false with a German reason that names the file path and the line. To pass this on, the callback has to carry the path and report success together with an error text. I give that shape a name, TableLinesOf, returning bool with the lines and error as out-parameters, the same way fileLines works. A damaged version is then named with the reason and left as it is, like a version that cannot be told of.

The definition of TakeBookingOutOfKept and every caller that builds the callback still need a look. They probably wrap linesOfFile and now have to hand over the path. A test should feed a kept version with a UTF-8 BOM, one with a NUL byte, and one without a final line end. It should check that each comes back as a message naming the file and that its bytes and time of change stay the same. A clean version should still have the booking taken out.